The command-line tools clusprof, clusprep and clustab each carry their own copy of the same setup. Each copy defines the -r/--run option with its 1-to-MAX_RUNS check, defines the exit codes for refusals and usage errors, and turns a parse failure into an exit status. clusprof and clusprep also each copy the -i/--respondent and -v/--variables options. Any fix or wording change has to be made several times, and the copies can drift apart. The tools should keep behaving exactly as they do today for users and scripts: same options, same messages, same exit statuses. That common behaviour should live in one place.

Right now clusprof sets up the run option by hand. It is required, has type name N, and uses a CLI::Validator that calls run_number_of and reports "the run number must be from 1 to" MAX_RUNS. The respondent and variables options are also set up by hand: required, with the variables list split on commas, and the help text names the MAX_VARIABLES limit. Parsing happens inside a try block. On a ParseError the code calls app.exit, and any nonzero status becomes USAGE_ERROR (2), while help still exits with 0. An AnalysisError is written as "clusprof: ..." to stderr and returns REFUSED (1). clusprep and clustab have near-identical copies. clustab even keeps its own run_number_check helper.

I plan to put all of this in a shared command-line header in prep, next to run_number_text. It will provide add_run_option, add_column_options (taking the leading words of the variables help text, since clusprof says "The variables to profile" and clusprep says "The clustering variables"), parse_arguments returning an optional exit status, and refused taking the program name and the exception. Returning std::optional<int> from parse_arguments keeps the early return in each caller to one line and leaves the call to run_number_of after parsing where it is. I could have one helper build the whole App, but each tool has its own options and ordering, so small per-option helpers fit better. refused has to accept both AnalysisError and PrepError, so it should probably take a std::exception or be a template. I need to check which.

clusprof has to keep its -k and --first-clusters options, and they must stay in the same position so the help order doesn't change. The include of run_number_text goes away here. That is fine only if command_line.h brings in run_number_of, because the code still calls it. I have to confirm that. The same needs checking for MAX_RUNS, which still comes from engine_limits.

For tests, I want to pin down: exit 2 for a missing -r, for a run of 0 and for one above MAX_RUNS, with the same message as before; exit 0 for --help; exit 1 with a "clusprof: " prefix on stderr when the analysis refuses; and the comma-split variables list ending up in request.variables.